Converting a gzip-compressed table fails today. `ostrel convert` sees the gzip magic and stops, telling the user to gunzip the file first or use a process substitution with zcat. Compressed CSV exports are common, and making people decompress them by hand, or know shell tricks, is a needless hurdle. The tool should read a gzip stream directly, from a file or a pipe, and convert it like the plain text. If the stream turns out to be damaged or truncated, it should fail with a clear message and not quietly emit a partial table.

Today `LineReader::Head` fills the first block and hands it to `UnreadableInput`. That function matches the gzip magic bytes 0x1F 0x8B and returns a "decompress it first" message, and `ConvertTable` stops on it. `Fill` reads only raw bytes from the istream. The header carries no decompression state.

I want the decision made once, in `Head`, on the very first fill. That means when `bytes_` is still zero and nothing is buffered. If the block looks gzipped, I hand that block to a `GzipSource` (in a new table_gzip.h) as the start of its compressed input. Then I clear the buffer, reset `pos_` and `eof_`, and fill again, so the head becomes the first block of inflated text. From then on `Fill` asks the gzip source for output instead of calling `in_.read`. I considered wrapping the istream in a decompressing streambuf. Doing it inside `LineReader` needs no seek or peek on the stream, which matters for pipes and FIFOs, and it keeps every downstream scan untouched. `GzipSource` is held by `unique_ptr` through a forward declaration, so the header needs an out-of-line constructor and destructor.

Some details need care. With gzip the istream hits end of input while inflated output is still pending, so `eof_` may only follow `!in_` on the plain path. With gzip it follows a zero-byte read. `bytesRead` drives progress against `totalBytes`, which is the file's size on disk, so for gzip it should report the compressed bytes consumed (`rawBytes`), not the inflated count. In `UnreadableInput` the gzip check now only fires on inflated text, so its message says the input was compressed twice. The zip, UTF-16 and NUL checks then run on the decompressed head, which is right.

A damaged stream must not pass as a short table. I add `error()`, and the caller has to check it at two points: right after `Head`, ahead of the content checks, and again in `CloseRun` before success is reported. A truncated stream only shows up at the end. Tests should cover a gzip header followed by junk, which must exit with status 2 and mention the gzip stream. They should also cover gzip from a pipe and from a .gz file, both giving the same rows as the plain input.